Parsing IPv4 address text is slow on hot paths. Classifying an IP by network type, and validating and storing a connection's IP text, both go through inet_pton, which measures the text before it parses it. A faster IPv4 parse is wanted that accepts and rejects exactly the same texts as inet_pton and yields the same bytes, because those texts become the identity of server addresses.

Today kt_get_net_type_by_ip calls inet_pton(AF_INET, ...) first and falls back to AF_INET6. The code that sets a connection's IP checks the text with inet_pton for the given family before storing socket_domain. For the common IPv4 case I'd rather walk the text once. I'll write a strict dotted-quad parser in the anonymous namespace. It requires four parts, each starting with a digit. A part has at most 3 digits, a value no greater than 255, and no digit after a leading zero. The first three parts end in '.' and the last in the NUL. I'll also export a wrapper, kt_parse_ipv4, that returns false for a null pointer, so the connection code can use it for AF_INET and keep inet_pton for IPv6. The header then needs stdbool and stdint.

The edge cases are where strictness matters. "0" on its own must pass, but "01" must fail. Empty parts, a trailing dot, embedded spaces, a 256 octet and a fifth part must all fail. I won't write the output array on a failed parse beyond what the header leaves unspecified. The test should check our parser against inet_pton on many random texts, including well-formed shapes with octets up to 299 and leading zeros. It should compare the accept or reject result and the four bytes, and check the null-pointer case.